Building a content pack from a folder's pages, font and song sources only works for callers that can point at a folder on disk and accept a list of plain "file:line: reason" strings. The maker, which holds its sources in memory and shows its own file names, cannot use it the same way. The build should also report the problems of all three sources in one run instead of stopping early. There should be one content-building path that the command-line pack tool, the build of the built-in pack and the maker can all share.

Today the header offers FindContentSources, which takes a folder and fills a ContentSources with three strings. It fails with a single error string when a file is missing or when the folder has both song forms or neither. BuildContent then checks all three and pushes "file:line: reason" strings into a vector. That ties the build to a folder on disk and to a flat string format. The assembler and the exe writer are moving to the shared Problem and ProblemLog types, so content building should speak the same language.

I'll describe each input as a SourceText. It carries the name that its problems should use, which may be a path or the name the maker shows, plus its text and a read flag. A source the caller could not read has already been reported by the caller, so the build skips checking it but still checks the others. ContentTexts holds the three sources and a songIsModule flag, which replaces the old guess from the ".fcs" extension. BuildContent returns a vector of Problem: empty means content is complete. The list is capped at MaxProblemsKept, with one more problem counting the rest, in the same way as the new AssembleSource.

Folder discovery leaves this header, so the pack tool and the built-in-pack build probably need their own reading step, and each caller needs a look. Tests should cover three things: all three sources with errors give problems from each file under the given names; an unread source is skipped without any extra problem; the cap adds exactly one counting problem.